Screen readers misread the multiplication sheet and the status bar. The grid is announced as a 4-by-3 table, though the headers are not cells a child answers. Each answer cell is read with its header operands first, which repeats what its name already says. Focus lands on a hidden line editor instead of the cell. Typing is reported as a whole new value, not as the characters that changed. Japanese text is read in the desktop's language. The table should count only the answer cells, keep focus and caret on the cell, report text differences, and carry the widget's language.

Today the grid's accessible table spans the whole grid. `columnCount` is 4 and `rowCount` is 3, `cellAt(row, col)` returns headers as well as answers, and a child's index is `row * 4 + col`. Answer cells list the fixed top and left cells as their `columnHeaderCells` and `rowHeaderCells`. Every change of a cell, and of a status bar panel, goes out as a `ValueChanged` event that carries the full new text. The cell editor is a real accessible widget. It gets the focus and takes the cell's name through `OnCellName`, and it has to be renamed whenever a header changes.

Each of these causes something wrong to be spoken. A reader that gets a 4-by-3 table announces the headers as rows and columns of answers. With header links on a cell whose name is already "3 8", the operands are spoken twice. Focus on the editor means the reader follows a line edit, not the cell, and a second name has to be kept in sync by hand. A value-change event is the wrong signal for text. A status panel has no value to set, and a reader handed a whole string cannot echo only the typed character. Nothing states a language either, so 正解 is voiced by whatever synthesizer the desktop uses.

I will make the table's rows and columns hold only the non-fixed cells. A header cell will give no table-cell interface, which the `interface_cast` in the grid accessible will check. Answer cells keep `columnIndex` and `rowIndex` counted among the answers, and they return empty header lists. All the grid's cells stay children, so a reader can still reach a header. The children are ordered answers first, row by row, and the headers after. That way `indexOfChild` and `child` stay a bijection over 12 children. Tests can no longer reach a header through `cellAt`, so they need a lookup by grid position, which I add as `gridCell` on `StringGridAccessible`. Every cell, and each panel, gets a plain-text interface (`PlainTextAccessible`) whose attributes give `language:` from the widget's locale. For the current cell, its caret is the editor's cursor. The editor itself becomes invalid to assistive technology. The table's `focusChild` is the current cell, and focus events name that cell, including when focus comes back to the grid from another widget.

Changes are sent as the difference between the last reported text and the new one. I trim the common prefix and suffix and send a `TextRemoved` for what went and a `TextInserted` for what came, removal first. Replacing the first digit of 15 with 2 is therefore a remove then an insert at 0. Emptying a cell is one removal. Setting the same text again says nothing. A cell remembers the text it last reported from the moment its interface is built, so a cell no reader has ever asked for changes silently. The tests have to touch the cell first.

The test file follows all of this. Event descriptions turn into "insert"/"remove" with the position and the text, the place counted among answers, and "editor" for anything from `GridCellEditor`, so any leak shows up. The editor-name test goes, and a test that the editor is hidden takes its place. The status bar expectation becomes a remove and an insert around the kept leading character, plus the Japanese attribute after `setLocale`. The grid counterpart in the app-level test moves to 0-based answer coordinates.

The tests must pin down the 3-by-2 counts, `cellAt` mapping onto grid cells and returning nothing out of range, the child indices of corner, headers and answers, a unique index for every child, empty header lists and no cell interface on headers, the difference cases, the language attribute spanning the whole text, the caret from the editor, and focus returning to the cell with no editor event.